Voco one-line commands (login, set preset, channel preset subscription) treat whatever line arrives first as their answer. A garbled or unexpected line from the device ends the wait, and the real answer then arrives later and is taken for the next command's reply. Each command should wait for its genuine acceptance or refusal, ignore stray lines before it, and judge success on that answer.

Today CmdLogin, CmdSetPreset and CmdChannelPreset all return true from checkEOL for any line. Whatever comes in first therefore ends the command. Their interpretation then reads Response.first(): LoginAccepted, the startsWith("OK") check, and the '*' acknowledgement parse in CmdChannelPreset::interpretResponse. One stray line both makes the command fail and leaves the real answer queued, so it gets taken as the reply to whatever is sent next. The fix is to end the wait only on a line that really answers the command. Login ends on exactly "OK", set preset on a line starting with "OK", the subscription on a '*' line, and all three end on a refusal. I'll put the refusal test in one shared helper covering "NOT OK" and lines starting with "ERROR", so the three commands agree. Since the deciding line now ends the answer, interpretation must read Response.last(), not first(). The login-refusal message in VocoProcessingUnit::LoginSequence should also quote the last line, guarding against an empty response.

Login's "NOT OK" must still be a refusal and not count as an OK. The trimmed comparison and the exact match handle that. The test should feed each command a garbled line, check that it does not end the wait, and check that the true answer does. Then, with both lines set as data, it checks that acceptance and refusal come out right for every command.